In the console file dialog, when the file-type filter lists more than one pattern (for example "Some (*.mbx, a*)"), a file that matches several of those patterns shows up in the list more than once. A user then sees duplicate entries, and moving through the list hits the same file twice. Each file in the folder should appear exactly once, however many of the filter's patterns it matches, and the rest of the listing should look as it does today.

The dialog builds its list from the current folder. It probably walks the filter's patterns one by one and appends every file each pattern matches. With a single pattern, such as the "Mail (*.mbx)" filter used everywhere in this test file, that is harmless. With "*.mbx, a*", a.mbx matches both patterns and is listed twice. The listing code still needs a look to confirm exactly where the duplicate comes from.

The cleaner fix is to turn the loop around. For each directory entry, I check whether any pattern matches and add the file once, stopping at the first hit. I could instead collect per pattern and remove duplicates afterwards, but that is an extra pass, and I would have to be careful that the sort order and the folders-first layout survive it. Deciding per file avoids both problems. A file that matches no pattern should still be left out, and folders are unaffected.

The test helper `Show` currently hard-codes the filter passed to `BuildFilter`. I am giving it a `filter` parameter that defaults to "Mail (*.mbx)", so the existing tests keep the same request. The new test opens with "Some (*.mbx, a*)" and presses Escape. It pins down that "  a.mbx" sits at `kListTop + 3`, that "  b.mbx" follows directly at `kListTop + 4`, and that `kListTop + 6` is empty. The empty row confirms the list ends where it should and no second copy of a.mbx sits at the end. The row in between probably holds another file that matches "a*".